The main window has no Undo or Redo. A user who toggles tiles or edits the patch by mistake cannot step back. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). Each entry should name the step it would take, and the enable state and title should follow the history at once.

Today CommandId starts its Edit group at EditCreateMatrix, with no undo or redo. CCommandState carries only enabled and checked. So a handler can switch an entry on or off, but it cannot change the menu text. I add EditUndo and EditRedo to the enum. I also add a std::string text field to CCommandState, which needs the string include. A handler can then report a caption such as "Undo Toggle Tiles". An empty text keeps the text the entry has, so every existing handler goes on as before. The text leaves out the key hint, and the frame appends the hint from the command table. That way the shortcut is defined in one place only.

The command table, CommandKey, and the Edit menu and its separator all need the new ids, and UpdateCommandStates needs to apply the text. The frame should hook the document's history so the entries and the modified title update right away instead of at the next poll. It should unhook again in the destructor. Tests should pin down the Edit menu order with its key hints, the status tips, and Ctrl+Shift+Z as a second redo key.